Data rows written under a named table do not always keep the same layout when the formatter's output is formatted again. A name too long for the mnemonic column can push its directive, by chance, to the column where the names' directives stand. A continuation row under it is then shifted there as if it continued the table. In another case, a row that lands under a name's directive in the mnemonic column keeps its operands in a column the name does not use, and a second pass reads a table where the first saw none. Formatting must be stable: a second pass must not change the output.

Today `KeepRowsWithMnemonics` shifts a row that stood off both the mnemonic column and the name's directive to the directive of the name above. It does so whenever `above == directives`. That test says nothing about why the directive stands there. A name like `long_name_of_it` that is wider than the mnemonic column pushes its directive right, and if it lands on `directives` by chance, the row is pulled under it and the name's operands get table padding. In the next pass that accident no longer holds. So I track whether the name's directive is really placed: it is padded (`mnemonic_padded`), or the name fits before the mnemonic column (`name_width + 1 <= mnemonic`). I record this with the other facts about the name and require it for the shift. The existing test for a row past the mnemonic column now expects the row to go with the mnemonics and the name's operands to lose their padding. I describe it that way in the test.

The second case is a list row whose directive is the same as the name's, compared ignoring ASCII case. It sits under a placed name that holds data. When it ends up under the name's directive in the mnemonic column, its operands stay in the mnemonics' operand column. By chance they can end where the name's operands end, and a second pass then sees a table. I mark such a row with a new `after_name` flag in `LineInfo`. Like a hanging row, it ends the table the name started, so `above_end` is reset to -1 and `below_name` is kept.

The flag has to be honoured elsewhere. Where `Columns` decides that a line takes the names' columns, an `after_name` row counts when rows go with the mnemonics and the names hold data. `BlockLayout::Gather` should skip it as a row even though it is `with_mnemonics`, so it does not skew the measured columns. Tests should feed output back in for a first-column row under an over-long name and for the nested, upper-case, tab-width case, and assert the plan holds.